The auto-download settings dialog, and the command that opens it, depend directly on the main window. They reach into it for the cabinet connection, the folder tree, the window caption and the dialog parent, and they call its auto-download re-arming routine directly. This ties a small settings form to the whole main window. It cannot be built or tested without the full window, and it cannot live in another host. The dialog should depend only on the narrow set of services it actually needs. Its behaviour should stay as it is: it still opens, saves, reports errors and makes the new schedule take effect.

Today TfrmDownCmdConf keeps a MainWindow reference and uses it in a handful of places. It gets the connection when the folder tree is filled in the constructor. It passes folderTree() and the connection to FolderChooser in chooseFolder. In save it passes the connection to AutoDownConfig::save and uses windowCaption() for the error box, then calls armAutoDownload() once the globals are written. installAutoDownSettings registers cmToolAutoDownSet on the main window. It checks cabinetOpen() and builds the dialog with &main as parent, which also serves as the parent for the critical message. Those are the only services used, yet the whole main-window header comes along with them.

Sibling pieces are moving the same way: the options dialog, the exchange wizard and the search windows now take a PanelContext instead of MainWindow. I'll follow that pattern here. I'll switch the constructor and the installer to take a PanelContext& and store it as m_context. The include of main/MainWindow.h gives way to common/PanelContext.h. I prefer this to the other option the code suggests, which is passing a bare Connection plus a couple of callbacks. That would leave the installer still needing the window for setCommand, cabinetOpen and the parent widget. One context object covers all of these, and it matches the neighbouring dialogs.

Two spots need new context members rather than a plain rename. The first is the parent widget. The old code used &main directly as both the dialog parent and the error-box parent, and that takes the main window's own address. I'll ask context.dialogParent() instead so the context decides which widget owns modal windows. The second is re-arming. Calling armAutoDownload() on the window is exactly the coupling I want gone, so save will call context.tellAutoDownloadChanged(). The context implementation then has to forward that to whatever re-arms the timer, probably the same routine as today. I need to check that PanelContext really offers setCommand, cabinetOpen, connection, folderTree, windowCaption, dialogParent and tellAutoDownloadChanged, and that the main window's context implements the last one.

The ordering in save must stay the same. requireIdle and the cabinet write come first, and on an Error the dialog shows the message and returns without touching the globals or the schedule. Only after a successful write do useAutoDown, autoDownOnStart and autoDownInterval change, then the notification fires, then accept(). The installer still returns early when no cabinet is open. A bad command file still throws from the constructor and ends up in the installer's catch before the dialog opens. The lambda now captures the context by reference, so the context must outlive the registered command. That is probably true when the main window is what implements it.

A test can now use a fake PanelContext. It should check that a successful save writes the cabinet rows, updates the three globals and fires the auto-download notification exactly once. It should check that a failed save leaves the globals unchanged and never fires the notification. It should also check that the command does nothing when no cabinet is open, and that errors go to the window caption under dialogParent().